The image preview pane is invisible to screen readers. A user tabbing through or exploring the window hears nothing useful: not which picture is loaded, and not the status text shown while no picture is loaded. The pane should announce itself as a picture named after the loaded file, or after its status lines while empty.

CImageView handles only WM_CREATE and WM_ERASEBKGND, so accessibility queries fall through to default handling and the pane gets no meaningful role or name. I'll add a WM_GETOBJECT handler that fills the AccessibleInfo passed in wParam, the same way the bitmap button, label and graph view do. It acts only for OBJID_CLIENT and returns 0 when info is null or the object id differs. The role is ROLE_SYSTEM_GRAPHIC, and when mLoaded is set the name is the part of mPath after the last '/'. If there is no slash, the whole path is the name. Otherwise the name is built from PrintAnalysis.statusLine1 and statusLine2, joined by ", ", with null or empty lines skipped.

Since the name depends on state, InvalidatePane also has to raise EVENT_OBJECT_NAMECHANGE, or readers keep a stale name. Tests should pin down the file-name case, the no-slash path, one or both status lines being empty, and that other object ids are not handled.